Several test files each carry their own copy of the same OpenSSL code. One copy turns an EC key's public half into a PEM string. The other produces an ECDSA P-256/SHA-256 signature over text as the raw 64-byte r‖s. These copies are identical apart from small details, so a fix or change to one can quietly leave the others out of step. The tests should get these two operations from one shared place. Their behaviour and the values they produce must not change.

This test file defines two functions of its own. `public_pem` writes the key through a memory BIO using `PEM_write_bio_PUBKEY` and copies the buffer out. `sign` calls `EVP_DigestSign` twice, first to size the DER signature and then to fill it. It then parses the DER with `d2i_ECDSA_SIG` and pads r and s to 32 bytes each with `BN_bn2binpad`, giving 64 bytes. The seller session test's `ServerKey` repeats the same logic line for line, except that it base64-encodes the result inside `sign`. That duplication is the whole problem.

I plan to move both routines into a shared test header, `helpers/p256.hpp`, as `testing::public_pem` and `testing::p256_sign`. Here I keep the local names working. A using-declaration brings in `public_pem`, and a one-line `sign` forwards to `p256_sign`, so none of the call sites in this file need to change. In the session test, `ServerKey::pem` and `ServerKey::sign` become thin wrappers, and the encoding stays at that call site because it is specific to that test. The shared helper has to return this file's `Bytes` type, or something convertible to it, because this file's `sign` returns its result directly as `Bytes`. I also need to check whether any OpenSSL includes in this file become unneeded now that the key type still uses them.

Neither copy checks OpenSSL return values, and the shared version will probably keep that behaviour. The existing tests should keep passing unchanged. In particular, signatures must still be exactly 64 bytes and must verify against the PEM key, which is the property the tests depend on.